In the WinMM MIDI backend, opening a port by number and identity is written out twice, once for outputs and once for inputs. The two copies do the same thing: reject a missing number or empty identity, open the device, confirm the number still names the same device, and only then hand the port over. The input copy has already lost the comment explaining why the identity check is there. I want one shared version for both directions, so later fixes land in both and the behaviour cannot drift apart.

Today `openOutputAt` and `openInputAt` each reject a missing number or empty identity with `kMidiBadDevice`. Each then builds its device object (`WinMmMidiOutput` or `WinMmMidiInput`, named by `nameOf(identity)`), calls `open(*number)`, and returns that result if it failed. Next it compares `identityOf(output, *number)` with the requested identity and fails with `kMidiBadDevice` on a mismatch. Only when everything passes does it move the device into `port`. The only differences are the `output` flag, the constructor arguments, and the port type. The input copy is missing the explanation: while our device is open its number stays fixed, so a name mismatch means devices came or went in between.

I'll add one private static template, `openChecked`, templated on the device and port types. It takes the flag, the number, the identity, an already-built device, and the port reference, and it needs a declaration with a doc comment in the class. Each caller then just builds its concrete device and passes it in. A template is the natural fit here because both concrete types convert to their own port base. A single overload on a common base would not work for both ports.

Since the device is now constructed before the number and identity check runs, an invalid request builds an object and throws it away. I'll still need to look at whether the constructors do anything with side effects. On a mismatch the device goes out of scope and should close the same way as before. Tests should cover, for both directions, a null number, an empty identity, a failed open passed through unchanged, and an identity mismatch that leaves `port` empty.